The host test SplitTrimFormatAndRandomText expects utils::format to produce output longer than the formatter is meant to support, built from a 300-character argument. The test should still cover a long argument, but one whose formatted result stays within the supported length, so it checks real behaviour.

Right now the test formats "%s-%d-%s" with "x", 5 and a 300-character run of 'y', and expects the full string back. That is 304 characters of output. utils::format probably works with a bounded output length, likely a fixed-size buffer, so this expectation asks for more than the function should return. I need to confirm the exact limit in utils::format before choosing a new size. I would rather keep the function bounded and fit the test to it than make format grow without limit just to pass one case.

I plan to shrink the argument to 252 'y' characters. With the "x-5-" prefix, the expected result is then 256 characters, which is still a long input and still exercises the %s path with a big string. The expected value and the argument are built from the same count, so they stay in step. The trim and random-string checks in the same test stay as they are. A separate test that pins down what happens past the limit, such as truncation, could be useful, but only once I have checked what format actually does there.